The area review form picks its mining-method filters from hand-written SQL fragments that spell out raw MineTypeID numbers, such as "(MineTypeID = 6) or (MineTypeID = 8)" for longwall. Other parts of the program decide the same groupings, like which types count as longwall or as truck-shovel-dragline, in their own separate ways. That means the groupings can drift apart and the numbers are hard to check. The review filters should come from the shared mine-type definitions, so that all parts agree. The filter text and the rows listed should stay what they are today.

Today each entry of TAreaReviewForm::kMethods carries a const char* filter holding literal SQL: single types for contour, dragline, mountain top, truck shovel, continuous miner, auger and highwall, and or-joined pairs or triples for longwall (6, 8) and truck-shovel-dragline (9, 10, 12). FillAreaReviewList copies kMethods[Method()].filter into FilterText. The mine-model writer and mineModelLayout now test membership in shared sets from data/MineTypes.h, such as MineType::LongwallLayout and MineType::TSDraglineLayout. The review form is the last place that still keeps its own copy of those groupings as numbers inside strings.

I am replacing the filter string in the MiningMethod struct with a MineType::Set of types. Single-type methods get a braced set of one named constant, and the two composite methods reuse LongwallLayout and TSDraglineLayout directly, so the review form and the model layout cannot disagree. I could keep the strings and only swap in named numbers, but the text would still be built by hand. Instead, a static MiningMethodFilter(int method) builds the text. It iterates the set with forEach, forms "(%1 = %2)" from db::Area::MineTypeID and the type, and joins the parts with " or ". The method index is clamped to 0..8 the same way MiningMethodSheetName already does. The sheet names, including the odd "Truck Shove Dragline", stay as they are.

One edge case matters: the output has to match the old strings exactly. That depends on forEach visiting types in ascending order, and on db::Area::MineTypeID spelling the column "MineTypeID"; I still need to look at both. Even if the order changed, the filter would mean the same, but exact text is easier to test. A test should call MiningMethodFilter for every index and check, for example, "(MineTypeID = 6) or (MineTypeID = 8)" for longwall, the three-term text for truck-shovel-dragline and "(MineTypeID = 11)" for highwall. It should also check that an index out of range clamps to the nearest end.